When a save to the backup location replaces the previous copy, the old copy is deleted before the save returns. A large backup can make each save wait on that deletion. If the program ends partway through a removal, the half-deleted remains stay on disk indefinitely, and they can hold read-only directories. What is wanted: the old copy is moved aside and removed in the background. Whatever an earlier run left behind for this backup is cleaned up by the next save. Copies with other names are never touched.

Right now backupRamDiskAtPath calls removeItemAtPath on backupPathOld synchronously, after the new copy is in place and fsynced. For a big tree, that removal is the slow part of the save, and nothing needs to wait for it. I'll rename the old copy to a name that belongs to the backup, the copy path plus a ".discarded-" infix with pid and counter, and remove it on a detached thread. If the thread can't be started, I'll fall back to removing it inline. A rename within the same parent is cheap. Because the renamed copy no longer matches the backup or ".previous" names, it can never be mistaken for a source.

Moving removal into the background brings two problems. If the process dies mid-removal, the renamed directory stays around. And a later save in the same process might try to clean up a discard that its own thread is still deleting. So at the start of each save I'll scan the parent for entries that begin with exactly this copy's name plus the infix. Names in a shared registry under a mutex are skipped, and everything else is removed. Matching on the full prefix matters: a sibling such as "D.QuilmoBackupX.discarded-1-0" must survive. The leftover may contain read-only directories, so the removal has to fix permissions before it can unlink.

The test should save once, then plant a leftover named like a dead process's discard with a read-only subdirectory, plus another copy's discard. After a second save it should check the new contents, that ".previous" is gone, that the leftover is gone and the other copy remains. Tests also need a way to wait for background discards, waitForDiscards, before the final listing shows exactly the backup and the foreign entry.